StudyRecord still stores Mode and Kind as raw 16-bit file numbers. Every place that builds or reads a record has to remember that 1 and 2 stand for challenge/practice and reading/writing, and a wrong number compiles without complaint. Records should carry those values as their proper typed kinds instead, converting to file numbers only at the file boundary.

Right now StudyRecord's Mode and Kind are int16_t. The code building records, including this benchmark-style log generator in ProgramDir, picks between 1 and 2 directly. In one place the mode comes from "i % 5 ? 1 : 2" and the kind from "1 + (i / 100) % 2". Other code wraps values in fileValue when writing and compares against fileValue(StudyMode::Challenge) when reading. I want the fields typed as StudyMode and StudyKind, so the generator should say StudyMode::Challenge / Practice and StudyKind::Reading / Writing explicitly. The mapping stays as it is: every fifth record is practice, and kind alternates in blocks of 100.

Once the fields are typed, every record builder in the tests, the fuzzer seeds and the screenshot helpers has to use the enums. Selection code that indexes Progress by kind needs fileValue(r.Kind). Decoding from file numbers needs a conversion such as kindFromFile. A test should confirm that encoding a decoded record gives the same bytes back, so the on-disk format stays identical.